The MQTT client cannot be pointed at a broker that uses a private certificate authority. Many home and lab brokers serve TLS with a certificate signed by their own CA, so today users either cannot connect over mqtts or have no way to say which CA to trust. I want users to be able to name a CA certificate file in the client options. The client should connect when the broker's certificate is signed by that CA, and refuse a broker it cannot verify. When it refuses, it should report the reason rather than quietly retrying or connecting anyway.

The existing tests run the client against a real broker via the TBroker helper, which takes extra configuration lines and exposes Port(). They check states with WaitForState and read Reason() for diagnostics. I need to look at how the client builds its connection for an mqtts URL. My guess is it either uses the system trust store only or does not set up TLS verification in a way a user can steer. The gap is a place in the options to name a CA file, and that file has to reach the socket's SSL configuration as the only trusted root for that connection.

I'm adding a CaFile path to TMqttOptions rather than accepting PEM contents or a fixed trust store, because a file path is what broker admins already hand out and is easy to put in config. When verification fails, the client must not end up Connected. It should move to its Waiting state with a non-empty Reason built from the SSL errors, and it must not ignore those errors on a retry. That last point is why the test waits a further interval after the refusal and checks the state is still not Connected. A client that logs the error but then retries with verification off would otherwise pass.

For the test I don't want certificate fixtures that expire. I'll generate a fresh CA and a broker certificate with openssl inside a QTemporaryDir at test time, valid for two days. The server certificate needs a subjectAltName of IP:127.0.0.1, since the client connects by IP and hostname checks look at the SAN, not only the CN. A second, unrelated CA generated with an "other-" prefix gives me a stranger CA in the same folder. The test then depends on openssl being on PATH. If it is missing, the ASSERT fails with "openssl" in the message, so the cause is obvious.

The test should pin down both sides with one broker started with cafile, certfile and keyfile. A client trusting ca.crt reaches Connected, and the failure message shows Reason() if it doesn't. A client trusting other-ca.crt reaches Waiting with a non-empty Reason and stays off Connected afterwards. I still need to check that TBroker passes these lines through in a form the broker accepts for a TLS listener. I also need to make sure the test file includes QProcess, QTemporaryDir, QDir and QFile.